When the engine runs faster than an integer sample rate can express, the voice loop currently asks for INT32_MIN, a rate that no output honours. The mixer then keeps the previous pitch, so a runaway engine sounds frozen rather than as fast as it can be. Too fast a request should instead come out as the fastest rate. A negative engine speed is different: it is not a rate at all and should still yield INT32_MIN. The tests should state both behaviours.

Today voiceRateHz returns INT32_MIN when the loop index is out of range or the loop's recorded rpm is not positive. For everything else it hands the scaled rate to roundToInt32. From the existing test case "TooFastForAnIntegerIsARateNoOutputHonours" (loop 5, rpm 2147483647 expecting INT32_MIN), I can tell that roundToInt32 produces INT32_MIN when the value does not fit. A negative rpm is never checked. So "too fast" and "nonsense" come out as the same sentinel, and the mixer treats both as "keep the previous rate".

I want to split the two. In voiceRateHz I'll reject rpm < 0 up front along with the missing-loop cases. Then I'll compute the rate as a double, and if it is at or above INT32_MAX I'll return INT32_MAX; otherwise I'll round as before. I'm not widening the return type, because the mixer interface takes an int32_t. Saturating at the maximum is enough, since the mixer clamps to what the output can play. For that to work, OpenAlMixer::setPlaybackRate has to stop ignoring out-of-range positive rates and clamp them between kMinPlaybackRateHz and kMaxRateOverOutputRate times the output rate. That change belongs elsewhere, and so do the matching doc comment updates in the headers. Zero still restores the native rate, and negatives still leave the previous rate in place.

For this test file, I'll rename the overflow case to say it yields the fastest rate and expect 2147483647. I'll add a case with loop 3 at rpm -3150 expecting INT32_MIN, to pin down the negative-speed rejection. I'll keep the NoSuchLoop and NegativeLoop cases as they are. Rpm 0 should still give exactly 0, because a stopped engine asks for nothing and the mixer reads zero as the native rate. The existing case already covers that.